The timing tool's busy-PC measurement prints only the program's frame-offset figures next to the floor writers. The program's writer also logs when each write started and finished relative to its moment, but that log is only scanned, and the priority notices go to stderr in a terse form that is easy to lose. I want the busy-PC summary to show the writer's own start and finish timings, with the priority notices readable on stdout. I also want a way to time only the plain C floor writer and stop, so the floor can serve as a quick baseline for another measurement.

Today collectLog scans every Qt message. For messages containing "priority" it writes the text to stderr in parentheses. Messages matching the "started … us after its moment, done after … us" pattern are parsed, divided by 1000, and appended to g_writeStartMs and, probably, g_writeDoneMs. The busy-PC report, though, only prints the floor and program lines, using describeWithP90, so those collected figures are never shown. I plan to print two more lines right under the program line: write-started and write-done, also through describeWithP90 so they share p90 formatting with the rows above. The priority notice moves to stdout with a label saying it comes from the program's writer. Stdout keeps it in order with the rest of the report and makes clear whose notice it is. The exact text printed around the message changes, so anything that greps for it needs a look.

For the baseline I am adding a command-line option. main already runs the floor emulator and computes the floor Figures before it creates the aligned and immediate links. The cheapest approach is to check the option right after that point, print the floor through describe, and return 0. Building a separate entry point would duplicate the emulator startup. The option has to be registered in parser.addOptions next to the others. One edge case: busyPcOption is checked before this point and returns early, so if both options are given, the busy-PC run wins. I will leave that ordering alone.

A test should confirm that running with the new option prints one floor line and exits 0 without building the links. It should also confirm that a busy-PC run prints the two write-timing rows, and that both rows are present even when the collected lists are empty, if describeWithP90 handles empty input. That last point still needs checking.